Every chart created from a Ziwei context currently stores its own copy of that context, including its compiled tables. Charts should instead share the context they came from, so creating many charts does not copy the tables each time and every chart uses the same compiled data.

Right now NatalChartObject and CastingChartObject hold the context directly. In this file, chart_set_flow_calendar and chart_oracle_limits read the tables through object.context.tables(). In the casting code, context_casting takes a const ZiweiContext& and passes it by value into the CastingChartObject constructor, so each chart probably ends up with a full copy of the context and its CompiledTables. That makes chart creation heavier than it needs to be. It also means charts are not tied to the context object the caller actually holds.

I'll make the chart's context member a shared pointer to the context. Casting will receive a wrapper (SharedContext) whose pointer field goes into the chart, and the tables passed to cast_by_method will be read through it. Accessors here then become object.context->tables(). Keeping the member name unchanged leaves the edits local. The natal chart's constructor and binding code still need a look so they also pass the shared pointer. A test should check that a chart keeps working after the Python-side context is released, and that flow and oracle layers still give the same results.